Checking whether a map file is one the game ships always reads the file's bytes, even when its name matches no shipped map. The author's own maps get read for nothing. A name that matches no shipped map should settle the question without any read.

Right now path_is_shipped handles a plain file by reading up to shipped_map_longest() + 1 bytes with kit_read_file_kind. It then asks map_is_shipped whether that name and those bytes together match a shipped map. The name part of that check happens only after the read, so every user map costs a file read that can never change the answer. I want a name-only query, map_name_is_shipped, declared next to map_is_shipped. path_is_shipped calls it on path_file_name(path) first and returns 0 before reading when the name is not a shipped one. I keep the byte comparison in map_is_shipped so that a shipped name with edited contents still reads as not shipped.

The test has to pin down that the two checks agree. For every map the kit builds, the real name with the real bytes must pass both map_is_shipped and the name-only query. The name with " 2" appended must fail both. The existing cases for changed bytes and a trailing NUL stay as they are.